The log-likelihood, AIC and BIC are only produced while scoring candidate orders during order selection. A user who fits a polynomial of a known order has no way to get the same figures for that fit. Computing them separately elsewhere would risk formulas that quietly disagree. What is wanted is one definition, the same weighted-log sum and the same parameter count, that serves both the order scores and a single fit's summary. A given fit should then report the same likelihood whichever way it was obtained, and order selection should keep its current scores exactly.

Right now this file holds two private pieces. `SumOfLogWeights` adds log w over the points of positive weight with Neumaier compensation in index order, so the result is the same on every platform and for every thread count. When more than one thread is used, it computes the logarithms a window of `threads * fit::kThreadChunk` at a time through `ForEachChunk`, then still adds them serially. `ScoreOf` turns a fit's residual standard deviation and degrees of freedom into log L. It works in logarithms (2 log s + log dof) so that no square overflows. It then takes AIC and BIC with `order + 2` parameters: the order + 1 coefficients plus the variance.

Both pieces are needed wherever a single fit's summary reports likelihood figures, and both are anonymous-namespace code here. Copying them would let the two copies drift apart, above all in the compensation scheme and the parameter count. So I am moving the weight sum and the likelihood formula into a shared summary header and having `ScoreOf` call it. I could instead expose `ScoreOf` itself, but it is tied to `OrderScore` and to an order byte. The general quantity is the number of free coefficients, so the shared function takes that count plus the precomputed log-weight sum. `ScoreOf` passes `order + 1`. The shared function must therefore add the variance term itself, so that AIC and BIC still use `order + 2` parameters. I need to check that it does, or the order scores shift by a constant and BIC could choose a different order.

Edge cases must carry over unchanged. A fit through every point has s = 0, so log s is −inf and log L is +inf, which lets it win. A null weight pointer gives a log-weight sum of 0. Zero or negative weights are skipped in the sum. The threaded path must still add in index order so that the result does not depend on the thread count. After the move, the callers of the log-weight sum in this file probably need to use the shared version. Includes such as `<cmath>` or `<algorithm>` may then no longer be needed here and should be checked.

Tests should pin four things. First, the order scores (log L, AIC, BIC) are bit-identical to what they were before. Second, a plain fit's summary reports exactly the same likelihood as the order score for the same data and order. Third, a fit with zero residual gives +inf. Fourth, the log-weight sum is identical across thread counts, including a size that is not a multiple of the window.